The print command writes out a printout of the sheet, but it does not treat cels that were left out on opening the way the other writing commands do. A timesheet, frames or a movie made from a sheet whose cels were partly left out counts as a partial success. A printout of the same sheet is reported as a plain success, even though those cels are missing from it. Print should report the same partial success, so that scripts and users learn the printout is incomplete.

Today the "print" entry in Commands() hands RunPrint the WithOpenedSheet helper. That helper opens the sheet with OpenSheet and returns whatever the work returns. It never looks at the cels left out on opening, so a print of such a sheet exits as if nothing were lost. WithOpenedSheetToWrite already covers commands that write the sheet's contents into other files, and its comment calls their success a partial one when cels were left out. A printout is exactly that kind of output, so print belongs with them.

The simplest fix is to pass WithOpenedSheetToWrite into RunPrint. Both helpers take a TSheetWork, so RunPrint's signature probably needs no change, though I should confirm that. After the switch, WithOpenedSheet has no callers left in this file. Its comment says it is for the commands of RenderCommands.cpp, so before deleting it I need to check that no other command there still uses it. If none does, I remove it, and I reword WithOpenedSheetToWrite's comment so it no longer says "As WithOpenedSheet". The new wording should also list a printout among the outputs.

A test should open a sheet that leaves cels out, print it, and check that the exit code is the left-out one rather than plain success. The exit code is probably kCliExitLeftOut, as in RunUpgrade, but that depends on how WithOpenedSheetToWrite maps it. A second check should confirm that a clean sheet still prints with a plain ok.